`ardentix convert` can write files that do not do what they claim. When a .reg file is converted to a script, a key path or file name that holds a line break ends the comment it appears in, so the rest of that comment becomes lines of the script. When a script is converted to .reg files in the 5.00 form, a byte that the code page leaves undefined cannot be written, so importing the file gives different data. I want the comments to stay on their own lines. I want a .reg pair that would import otherwise refused with nothing written, and the message should name what differs. Both conversions should also be callable from tests.

Today `RegToScript` writes a header comment with `source_name` and then one comment per problem as ";   line N: text". Both pieces go into the script unchanged. A problem's text often names a key path, and a .reg key path can hold a CR or LF. When it does, the comment ends early and whatever follows is read as script lines. `Label` already escapes CR, LF and NUL for value names, but only inside its own quoting. I'm moving that escaping into a plain `OneLine` helper. `Label` then becomes "@" or the quoted `OneLine` of the name, and I apply `OneLine` to every problem text and to the source name before they go into the script. The same escaped problem texts go to stderr in `ConvertRegFile`, so the messages match the comments. Escaping the text once, after sorting, is simpler than escaping it at each place a problem is made, and it also covers problems added later.

The second problem is in `ConvertScript`. It snapshots the registry, runs DoReg and UndoReg, turns the differences into apply and undo key lists, and formats them with `regfile::FormatVersion5` or `regfile::Format`. Nothing checks that the text it produces reads back as the same keys. For format 5, a byte that the code page leaves undefined has no character, so the written file imports differently. I could try to detect such bytes inside the formatter, but I would rather read the output back with `regfile::ParseFile` and compare it to the keys. That catches this case and any other formatter loss too. `ReadsBackOtherwise` returns nothing when the keys match. It returns "the file" when the text does not parse or holds more keys than the list. When a key's path differs, it returns "key <path>". When the path matches, it returns the first value that differs, named with `Label` and its key.

Both texts are checked before anything is written. If either one would import otherwise, the command stops with "cannot write <apply> and <undo>: in what DoReg writes/what UndoReg removes, ... would import otherwise". For format 5, the message adds that the 5.00 form has no character for the byte and that --format 4 keeps the bytes. It ends with "Nothing written" and exit status kExitFailed. No apply file is left behind without its undo file. The existing write-failure cleanup, which removes the apply file when the undo write fails, stays as it is.

To make the two paths testable without going through the command line, I'm lifting them out of the anonymous namespace. `ConvertRegBytes` parses the bytes and returns the script output along with the parse error. `ConvertScriptOnMachine` runs DoReg and UndoReg on the machine and returns the return codes, the refusal text, the two texts and the key counts. `ScriptOutput` and `Problem` move to a shared declaration as `ConvertProblem`, with `Problem` kept as a local alias. That header still needs updating. The command functions then only print messages and write the files. Their messages and exit codes stay the same, except that the DoReg/UndoReg complaint is rewrapped.

Some edge cases need care. A key list that reads back with extra keys reaches the size check after the loop. A key whose path matches but has fewer values returns the first value of the original that is missing. A key whose values all match positionally but whose keys are still unequal, for example because of extra values read back, falls through to "key <path>". When the apply text is refused, the undo text is never formatted.

Tests should pin down several things. A .reg file with a newline in a key path must give a script whose comment escapes it as \n, with no stray line. Converting a script in format 5 under a code page where it writes a byte that page leaves undefined must return a non-empty refusal and empty texts, while format 4 must succeed. An ordinary script must still give matching apply and undo texts and key counts.